The polling wait helper in the process test fixture is a protected static member, so helpers and tests that don't derive from ProcessFixture can't use it. It should be callable from anywhere in the suite, with the same generous bound and behaviour.

Today ProcessFixture::WaitUntil is a protected static member. It polls Done, handles this process' events with QCoreApplication::processEvents and sleeps 2 ms between tries. It gives up and returns false once more than WaitMs (20000 ms) have passed. WaitMs lives in an anonymous namespace at the top of the file. Nothing in the helper touches fixture state, so tying it to the class only limits who can call it. Making it public static would still force callers to name the fixture. A friend declaration would be clumsier. A free function declared in the header is the plain answer.

I will move the 20000 ms constant inside the function and drop the anonymous namespace. First I need to confirm that Run or anything else in this file does not also use WaitMs. The header comment moves too, and takes on the note about the bound being generous under the sanitizers. Calls inside the fixture keep resolving unchanged. A new global WaitUntil could collide with another declaration of that name, which needs a look. Existing tests that wait should pass as before, and a non-fixture caller should now compile.